When a face carries gray adjustment data and a glyph is drawn in gray mode, each of the glyph's parts takes a level code, packed four to a byte. The engine does not reliably handle glyphs that reference more parts than the level codes can cover: more than 256. Such glyphs should be refused with the gray-adjust error (-23) instead of drawing with wrong or out-of-range levels. Glyphs at or under the limit, faces without gray adjustment data, and 1-bit drawing must keep working as before. This keeps large composite glyphs from corrupting gray output.

In gray mode the drawing path looks up level codes for the current glyph's parts from the GADJ data, four codes per byte. The limit is 256 codes. Judging by the symptom, the code that walks the parts and fetches their level codes does not check the running part count against that limit. A glyph built from many repeated part records can push the index past the last valid code. Which storage that overruns, and whether it is a fixed buffer or the table bytes, I still need to confirm in the engine source. Either way the fix has to stop on the count.

I plan to count parts as they are expanded for a glyph. If gray adjustment is active for the face and the count goes above 256, the draw returns kErrGrayAdjust. I prefer this to clamping or wrapping the index. Silently reusing codes would give wrong shading with no signal, and an explicit error matches how the engine already reports a bad gray adjust. The check must apply only when gray adjust data is in use. A face without GADJ has no level codes to exhaust, and 1-bit mode never consults them, so both must still draw any number of parts. The boundary is "more than 256", so a glyph with exactly 256 parts has to pass.

For the test I build two faces from the same spec: one plain, one with a minimal version 2 GADJ table covering glyphs 0 and 1. The table has a single record, its index bytes and a couple of data bytes. The part record holds five open strokes. Glyph 0 names it 52 times, which is 260 parts, and glyph 1 names it 51 times, which is 255. First I check that the part record really decodes to five parts, so the counts are what I think they are.

The cases are then: the GADJ face in gray mode with 260 parts is refused; the same face with 255 parts draws; the plain face with 260 parts draws; and the GADJ face in mode 0 with 260 parts draws. For the gray GADJ cases I also check that grayAdjustCount is 1. That shows the table was actually loaded, so the refusal comes from the part limit and not from missing data. The exact-256 boundary would be a worthwhile follow-up if the record sizes allow it.